Exporting a page of a score as a graphic gives an image cut off where the music ends, not the whole sheet. The picture should show the full page as it is printed, in the paper size the document uses: A4 when the layout asks for a4paper, and US letter, LaTeX's default, when no paper option is given. Without this the exported page loses its margins and proportions and does not match the printout.

The graphic step probably converts the typeset page with a tight bounding box, because it has no idea what paper the document was set on. So the output stops at the last line of music. To fix it, the graphic settings need the paper, and the honest source for that is the score's own layout. I turn its class options into a paper value with PapierAusKlassenOptionen and store it in werte.graphik.papier. When the score uses the standard layout, I take the layout from StandardLayout plus the ini values instead. Hard-coding A4 would be simpler, but a document with no paper option is set on letter by LaTeX, so it would come out with the wrong shape. An empty option string therefore has to mean letter. The caller in the command code builds these values before it starts the chain. While I am in that code, I also let the status line report finished steps, including the graphic file name.

The test runs the real chain and reads the width and height from the PNG header, as big-endian 32-bit numbers at bytes 16 and 20. At 150 dpi, A4 must come out as 1240 by 1753 pixels and letter as 1275 by 1650. Both cases run in the same fixture, with different file names, so one run cannot hide the other. Checking the exact pixel sizes pins down that the whole sheet is exported, not just that some PNG exists.